The rich edit control paints its children and scroll bars with its own copy of the container's painting walks, and that copy has already drifted: the container now narrows the children it visits to those that meet the paint area, while the rich edit still walks every child. Any further fix to the container's walks would have to be made twice. I want the rich edit to paint its children and scroll bars exactly as any container does, while still drawing its caret between the two and its tip text after them.

CRichEditUI::DoPaint holds a near copy of CContainerUI::DoPaint's two walks. When the client rect misses the paint rect, only float children that meet both the paint rect and pos_ are painted. Otherwise a child clip is set to the paint-and-client intersection: float children are painted with the previous clip reselected, and others only if they meet the client rect. Then the shown scroll bars that meet the paint rect are painted, with a return of false whenever painting reaches stop. The container's version narrows the index range through ChildrenToPaint when stop is null. The rich edit's copy never does, so the two already disagree.

The rich edit cannot just call the container's DoPaint, because it paints its text and caret between the children and the scroll bars, and its tip after them. So I am splitting the container's DoPaint into two protected helpers, PaintChildren and PaintScrollBars, each returning false when painting stopped at stop. The container's DoPaint becomes their conjunction. The rich edit calls them around its caret drawing and returns false on either. PaintChildren returns true at once when there are no items, which keeps the old guard on items_.GetSize(). The header comment explains that the helpers exist for containers that paint more of their own between the walks.

The one change in behavior is that the rich edit now gains the ChildrenToPaint narrowing when stop is null. I still need to check whether anything overrides ChildrenToPaint in a way that would matter for a rich edit. Tests should cover three things. A rich edit with float and non-float children paints the same set as before. A stop at a child makes DoPaint return false before the caret is drawn, and a stop at a scroll bar before the tip is drawn. The caret is drawn after the children but before the scroll bars.